A path whose bytes are not valid UTF-8 is currently reported using its lossy text, with U+FFFD standing in for the bad bytes. That text can be the exact path of a different, real file whose name contains U+FFFD. Two audit rows can then share one path, and a rename or repath aimed at the unreadable one could reach the other file. Every path should travel as text unique to it, and an unreadable path should name no file at all.

Today the scan, the watcher's alerts and the repath planning turn a raw path into text with lossy UTF-8. "/j/a\xff.dwg" becomes "/j/a" + U+FFFD + ".dwg", which is also the real name of a file that exists beside it. The rows for both files carry the same path, so whatever acts on a row cannot tell them apart. I want one conversion, path_as_text, that every caller uses. Valid UTF-8 is returned unchanged, and that includes a real U+FFFD. Invalid input becomes the lossy text followed by a NUL and the uppercase hex of the original bytes. The lossy part still reads well for a person. The hex keeps every raw path distinct. The NUL guarantees the result cannot be a real filesystem path. Escaping only the bad bytes inline would not work, because ordinary text could spell the same escape.

Alongside it I need shown_part, which returns the text before the NUL for display. is_acceptable_path must reject these strings so nothing tries to open or rename them.

The callers need updating. Scan rows use the new text as their path. Alert JSON must escape the NUL as \u0000. The repath planner must skip a host or match whose path is not valid text.

The tests should pin down:
- The exact encoded form for a bad file name and for a bad folder name.
- That \xff, \xfe, \xff\xfe and a real U+FFFD all give distinct texts.
- That shown_part recovers the lossy text and leaves valid paths as they are.
- That the encoded text is not acceptable as a path.